The TCP, UDP and serial connections each carry their own copy of the read-event logic. Each copy assembles incoming bytes into lines, stops after a burst of too many lines, and keeps what follows an overflowing line for the next event. The three copies already differ in small ways and will drift further.

I want one shared implementation of that behaviour, with each transport keeping its own burst policy. TCP drops everything it holds after a burst. UDP drops all waiting datagrams. Serial drops only the rest of the chunk it is reading, because the port keeps the rest for later.

Today each `onReadyRead` (TCP, UDP) and the serial `Poll` does the same steps. It first replays `m_pending` if a previous event left bytes after an overflow. It then reads chunks of `kReadChunk` and feeds each to `AssembleLines`, which returns an `Assembly` with consumed bytes, a running line count and a `Stop` reason. On `kOverflow` the tail of the chunk goes back into `m_pending`. On `kLineLimit` each transport does something slightly different. TCP calls `readAll` and logs `kTooManyMessage` if anything was left in the chunk or the socket. UDP drains every pending datagram and logs. Serial only logs if the chunk had unread bytes. The only real differences are how bytes arrive and what "drop the rest" means.

My plan is to move the loop into the base class as one read-event routine and give it a small byte-source interface with two operations. The first reads the next bytes, returning -1 when nothing more has arrived. The second discards the rest after a burst and says whether anything was discarded. A `QIODevice`-backed source covers both TCP and serial, with a flag choosing between draining everything (TCP) and leaving the device alone (serial). UDP needs its own source because datagrams are read with `readDatagram`, and draining means reading each one with a null buffer. I keep that class local to the UDP connection's file.

I prefer this to a callback or a template parameter. The lambdas in the UDP and serial code already show that the only variation is reading and discarding, and a two-method interface names exactly that. `AssembleLines` and the `Stop` enum become private helpers of the base. `AssembleLines` now takes the line count by reference and reports the consumed count through an out parameter, because the shared loop owns both. `m_pending` also moves into the base as a private member. The subclasses' `Close` can no longer clear it, so I still need to check how the base handles leftovers across a close and reopen.

Some edge cases must keep their current behaviour. A zero-length datagram is a valid read of 0 and must not end the loop. The new convention therefore uses -1 for "nothing more", and the device source maps a read of 0 or less to -1, as the old TCP and serial loops did with `n <= 0`. On a burst, the discard call must run before the check on `consumed < length`, so a TCP or UDP source is drained even when the chunk ended exactly on the limit line. The log should appear only if something was actually dropped.

The old `AssembleLines` guarded with `lineLimit > 0` and checked the incoming count before starting. The new one compares `lines >= lineLimit` directly. That relies on the callers' limits being positive, which I should confirm for both `kNetworkLineLimit` and `kSerialLineLimit`. Replaying pending bytes by swapping them out of `m_pending` leaves the member empty before feeding. An overflow during the replay can therefore refill it safely.

Tests should cover several things. An overflowing line is lost, and the bytes after it in the same chunk come out as lines on the next event. On a burst, TCP empties the socket and logs once, UDP drains all waiting datagrams, and serial leaves unread data in the port while logging only if its current chunk had leftovers. An empty datagram in the middle of a batch does not stop reading. Serial counts only accepted lines toward the limit, while network connections count every line.